The main window keeps the open recipe's folder path, the ingredients and method panes and their link marks as loose fields of its own. The link-picture code reads all of them directly: hover pop-ups, the pop-up menu, adding a link from a file or the clipboard, and deleting one or all links. So every command must know how an empty path means "nothing open" and which raw widget is which. The link-picture features should ask one owner of the open recipe and one owner of the recipe panes instead, and keep behaving exactly as they do now.

Today every link-picture entry point tests `CurrentRecipePath.isEmpty()` to decide whether a recipe is open, and passes that same string to `LinkPictureFromFile`, `LinkPictureFromImage`, `LinkedPictures`, `DeleteLinkPicture`, `DeleteAllLinkPictures` and `LinkFolderPath`. The hover helpers are built against `memFoodstuff` and `MemoHow` with `&FoodstuffMarks` and `&HowMarks`. `SelectedLinkWord` falls back to `memFoodstuff` when no menu pane is set, and `REPopupMenuPopup` checks `memFoodstuff`'s selection to enable N45 and N48. All of that is state the main form owns only because nothing else does.

The header is dropping those fields: the path, the picture list, the memo canvas, the marks and the whole block of pane widgets. In their place come a `TOpenRecipe* OpenRecipe` and a `TRecipePanes* Panes`. Once they are gone, this file no longer compiles. It has to use `OpenRecipe->IsOpen()` and `OpenRecipe->Path()` for the open recipe. For the widgets it uses `Panes->FoodstuffPane()`, `Panes->HowPane()`, `Panes->FoodstuffLinks()` and `Panes->HowLinks()`. I'm also including the two new headers, since the main form header now only forward-declares those classes.

I could have kept a path getter on the main form and forwarded it. But the point is that "is a recipe open" becomes one question with one answer, and other files are already switching to `OpenRecipe`. `miRecipeDeleteClick`, for example, now calls `OpenRecipe->Close()` instead of clearing the path itself. Asking `IsOpen()` rather than testing the path for emptiness keeps that rule in one place. For the panes, passing the link marks as a pointer from `Panes` matches `makeHover`'s existing `const TMarks*` parameter, so `TLinkHover` needs no change.

The hover's `RecipePath` callback must stay a lambda that reads `OpenRecipe->Path()` each time it runs, not a copy taken when `CreateLinkAids` runs. At that point no recipe is open, and the path changes every time another recipe loads. The same applies to the pointers. `CreateLinkAids` dereferences `Panes` right away, and `SelectedLinkWord` falls back to `Panes->FoodstuffPane()`. So `Panes` must exist before `CreateLinkAids` is called. I still need to check the construction order in the form's setup. The foodstuff marks pointer must also stay stable for the life of the hover, which it will if `Panes` owns the marks by value.

The behaviour should not change. Each guard keeps its shape: an empty word, or no recipe open, returns early. The `tag` bounds check in `LinkDeleteClick` is untouched. The pop-up still enables N41 and N40 only when a recipe is open and its link folder is a directory. N38 is still enabled only when a recipe is open and a word is selected. N45 and N48 still depend on a selection in the foodstuff pane, not in `PopupPane`, and I'm keeping that as it is. Messages and the yes/no questions stay the same.

A test should pin down a few things. With no recipe open, the pop-up disables N38, N40 and N41, and `N39Click`, `Paste1Click`, `N40Click` and `LinkDeleteClick` do nothing. After opening a recipe that has a link folder, N40 and N41 become enabled. The hover's `RecipePath` reports the path of the recipe open at call time, and it changes after another recipe loads. After a recipe is deleted, the link commands see no recipe open. Finally, `SelectedLinkWord` reads from the foodstuff pane when `MenuPane` is null.